The forecast numbers can only be produced as a single line, and a number below 10 takes more room than the others. When many numbers are shown, that makes them hard to read. They should be laid out in rows of a chosen width, each number in a fixed-width cell so the rows line up as columns. There also needs to be a clear message when the library has no system for the quantity requested.

Today TestoPrevisione builds one string. Each number gets two blanks plus its text, and numbers below 10 get two more blanks. Everything runs on one line, which is fine for a handful of numbers but not for a long system. I am adding a companion that breaks the sequence every perRiga numbers with a newline. It pads each number with DueCaratteri, so every entry is four characters wide ("   3", "  17") and the entries stand in columns in a fixed-pitch face. I am leaving TestoPrevisione alone rather than extending it, because other places probably rely on its exact single-line form.

Edge cases: a break goes only before an entry and never after the last one, so there is no trailing newline. An empty list yields an empty string. A perRiga of zero must not divide by zero; it simply gives one row. A small helper also supplies the text for the "no system for this quantity" line, using the quantity passed in. The test should check five numbers at two per row ("   3  17\n  45  60\n  71"), the empty input, and the exact text of the no-system message for 25.